The list-choice window uses bare magic numbers. A moment of 10000 means "no cursor slot", and -1 means "nothing chosen". Other planning windows express the same ideas with shared named values. This window should use those names too, so its contract reads clearly and stays consistent.

Today Tffdlista keeps moment_ initialised to 10000 in the header. The source file has its own local kBezMomentu of 10000, which wybierz_pozycje falls back to when the moment lies outside 0..LiczbaSlotow(). wybierz_pozycje returns -1 when the list is empty, when filtering leaves nothing, or when the user cancels or the cursor row is out of range. The header comment also promises "-1". Callers such as the duty editor's WybierzNauczyciela are documented in terms of kBrakSlotu and, now, kBezWyboru, so this window is the odd one out.

I'll include core/model/wspolne.h in the header, which probably defines kBrakSlotu. I'll initialise moment_ from kBrakSlotu and fix the comment. I'll also move the stray "class QLabel;" forward declaration, which sits between the includes, below them. In the source I'll drop the local constant and return kBezWyboru, which probably comes from core/planning/warianty.h, at all three exits.

A check should confirm that kBrakSlotu equals the old 10000 and kBezWyboru equals -1, so behaviour is unchanged. A cancelled or empty list should still yield kBezWyboru.